When no printer is found at start-up, the hint under the message always describes Linux: USB or parallel, CUPS, `lpstat -v`, `devpanel --virtual`. Windows users are sent to tools they don't have. On Windows the hint should point to Devices and Printers, `devpanel-cli.exe doctor` and `devpanel.exe --virtual`, in the window's language. Linux keeps its current hint.

Today, when discovery finds no printers, ChoosePrinter calls Fail with kNoPrinterText, kNoPrinterCaption, msgbox::kSetForeground and a fixed hint id. That id is kNoPrinterHint, 61401, defined locally in startup_messages. It is the Linux text, so the startup flow shared by every front end gives every platform the Linux wording. The flow should not test the platform itself. The caller that knows which system it runs on should choose the hint. StartupSteps already carries per-run choices such as requestedPort, so I'll add a hint id field there. It defaults to the Linux id, 61401, so current callers stay unchanged. A new Windows id, 61407, sits beside it. The Windows RunProgram sets the field before calling RunStartup, and the local constant goes away.

String 61407 probably still needs adding to the resources in both Korean and English. A test should run RunStartup with empty discovery for each hint id and each language. It should check that exactly one detail is shown and that it names the right things. Linux names CUPS, `lpstat -v` and `devpanel --virtual`, and never `.exe`. Windows names Devices and Printers (장치 및 프린터 in Korean), `devpanel-cli.exe doctor` and `devpanel.exe --virtual`, with no CUPS and no `lpstat`. The test should restore Korean afterwards.